The spreadsheet grid is invisible to screen readers and other assistive technology. A user who relies on one can move around the sheet but hears nothing useful. Nothing announces which cell is current or what it contains, edits to cells go unreported, and a reload or resize of the sheet is never signalled. The grid should expose its cells to accessibility clients. It should announce the current cell when it gains focus or the view changes, report cell edits and changes to the sheet's size, and give cell text exactly as the grid draws it on screen.

At present the grid is a plain QAbstractScrollArea that paints cells itself, so Qt's default accessibility shows it as an empty scroll area. The model's view hooks already mark the right moments. ViewCellChanged fires when one cell changes and ViewCountsChanged when the column or row counts change. RequestUpdate queues a single deferred UpdateView plus a viewport repaint, and focusInEvent runs when the grid gains focus. These hooks only drive painting and the editor today, and no assistive client learns anything from them.

I mean to add a separate accessible-interface class, registered once through an Install call in the constructor, with thin static notification entry points. Each hook calls the matching one: CellChanged for a single cell, CellsReset when the counts change, FocusIn on focus, and ViewUpdated after the queued update has run. I put the announcement after UpdateView rather than in each hook because the current cell and visible range are only settled at that point. That also merges a burst of changes into one announcement. For the same reason focusInEvent calls RequestUpdate after FocusIn, so the current cell gets announced through that path. The accessible class needs to find the cell under a point, so it becomes a friend of the grid. Cell text must come out as characters, so I add a public DecodedCellText that turns CellView's string_view from UTF-8 into a QString. That way assistive output and painting read the same data. I still need to check that the grid really draws cells as UTF-8 and that CellView is usable from a const method.

Things to test: Install must be harmless when several grids are built. Announcements must not fire before the first UpdateView. CellsReset must not leave stale child interfaces behind after the counts shrink. Tests should also check that DecodedCellText returns multibyte text intact, that a cell edit produces a change event for that cell, and that focusing the grid announces the current cell once.